Large pixel buffers are mapped from the system on every allocation and unmapped as soon as they are released. A program that processes many images of the same size therefore maps, faults in, and unmaps the same amount of memory over and over. Released large buffers should be kept for reuse by the next request of the same size, within a count and a byte bound the program can adjust. The kept memory must count against the image memory budget and must never make an allocation fail that would have succeeded without it. Reuse and mapping counts should be observable.

Today, when `CHROMALOOM_MAP_LARGE_BUFFERS` is defined and a request reaches `mapFromBytes`, `obtainBlock` rounds the size up to whole huge pages, maps an aligned block with `mapAligned`, and advises huge pages. `PixelDeleter` gives the budget back and calls `munmap` straight away. Nothing survives a release, so a steady stream of same-sized images pays for a fresh mapping and its page faults every time. I want the deleter to park the block when the bounds allow it, and `allocatePixels` to look there first.

For the store I am using a fixed array of `maxKeptBuffers` entries in a `constinit` struct, ordered oldest first, rather than a vector or a map. Images can be released while the program exits, and plain storage with no destructor is still there when that happens. Lookup is a backward scan for an exact mapped length, so the most recently kept block, probably the warmest, is handed out first. Matching exactly, rather than accepting any block that is large enough, keeps the deleter's recorded length true for the later unmap and wastes nothing. I will factor the rounding into `mappedLength` so both paths compute it the same way. Eviction always takes the oldest block, shifting the rest down.

Keeping a block is gated three ways. The effective count limit is the smaller of the configured count and `maxKeptBuffers`. If that limit is zero, or the block alone exceeds the byte limit, it is not kept. Otherwise the oldest blocks are given back until there is room. Then `keepImageMemory` must accept it against the budget cap. If it refuses, the deleter unmaps as before. The deleter already calls `releaseImageMemory` before this point, so the budget check sees the held bytes without this block. Every removal, whether reuse or eviction, goes through one helper so that `unkeepImageMemory` and the byte count stay in step.

On reuse, the block has already left the store, so if `reserveImageMemory` throws I unmap it and return null. The normal path then reserves again and may throw as usual. A reused block holds old pixels, so `PixelFill::Zero` needs a `memset` over the requested bytes; a fresh mapping is already zero, which is why this only happens on reuse. Besides the budget's own release of kept blocks when it refuses, `allocatePixels` also retries once after `releaseKeptBuffers` when the system itself refuses a mapping while anything is kept. An address-space limit is one case where freeing them could help. Lowering the limits trims the store immediately.

The budget side needs its own kept counter and `imageBytesKept`. Requests are judged with held plus kept, and all kept blocks are released and the request judged again before it is refused. The header needs the limits and stats types with their accessors and the release function. In builds without mapping these become no-ops that report zeros. `<cstring>` is needed for `memset`.

Tests should check the following. Releasing a large buffer and asking for the same size again increments the reuse count but not the mapped count. A zero-filled reuse reads all zeros after the previous buffer was scribbled on. A different size maps anew. The count limit evicts the oldest block first. Lowering the limits to zero empties the store and `imageBytesKept`. A request refused with kept blocks present succeeds once they are given back. `releaseKeptBuffers` leaves nothing kept.